Large request bodies sent from the dedicated upload thread are still slow. Qt's HTTP layer writes each 16 KiB slice to the socket in its own event-loop turn. Uploads of this size should go out in writes as large as the socket accepts. Progress, answers and errors should still reach the caller's side as they do today.

Today `WorkerNetwork` creates a `QNetworkAccessManager`, copies the caller's redirect policy onto it, moves it to its own thread and schedules it for `deleteLater` when that thread finishes. `RelayedReplySource` then uses `sendCustomRequest` on it. Moving the manager off the UI thread removed the UI wake-ups. It did not remove the cost inside Qt: the body still goes through in 16 KiB slices, and each slice is written in its own turn of the event loop. The only way past that is to stop using Qt's HTTP stack for these exchanges. Instead the worker thread owns a pool of HTTP/1.1 connections that write the body straight from its buffer. The constructor therefore loses its redirect-policy argument, and `HttpNetwork::send` has to construct it without one. How redirects behave for large uploads probably still needs a look. The pool keeps the same thread-affinity and lifetime handling that the manager had.

The relay source now builds the request head itself. If that fails with a protocol error, it ends the exchange with `ProtocolInvalidOperationError` instead of sending anything. It takes a connection from the pool for the request's URL and SSL configuration. Progress is throttled as before. `requestSent` is now emitted once `sent` reaches `total`, rather than coming from Qt's signal. Tests with a scripted local peer should pin down four cases: connection reuse under keep-alive, "Connection: close" answers, a peer that drops a reused connection before answering the second request, and a peer that stops reading partway through a body. The tests should check connection counts and the body bytes the peer received.